When two workstations have the same child's nursery status sheet open and both print, the one that stores last silently overwrites the other's sheet. This happens whether the sheet is a first one or one changed later. Whoever stored first loses their work without knowing. The dialog should only store over the sheet it actually read. If the sheet was stored elsewhere in the meantime, printing should store and print nothing and keep what the user typed. It should tell the user, and offer to show the stored sheet. Once the user takes it, the next print stores normally.

Right now FormShow reads the stored sheet with nurserystore::ReadSheet. It sets mode_ to Existing or New from whether a sheet exists, then shows it or a freshly prefilled one. On print, btnPrintClick validates the choices and calls nurserystore::StoreSheet with just the patient id and the sheet. That store probably upserts on the Betegid key, so a concurrent first sheet turns into an update and the later writer wins. Nothing remembers what this dialog read, so there is nothing to compare against.

I'll follow the pattern used for the five-year sheet. nurserystore gets an OpenSheet that returns both the sheet and a platform::sql::ReadCopy of the row, or an absent copy when there is no row. StoreSheet then takes that read copy and returns the new one. Inside, it will probably update against the read copy, or insert a first row that the unique key refuses if another workstation got there first. A conflict surfaces as a WriteConflict. In the dialog, I move the open-and-show logic into a LoadSheet method that keeps read_. I wrap the store in platform::ui::GuardedStore, with LoadSheet as the "take the stored sheet" action. If storing fails, btnPrintClick returns false before mode_ changes and before printing, so the typed form stays. After a successful store, read_ holds the fresh copy, so a second print from the same dialog does not conflict with itself.

Tests should cover two cases. First, B inserts a first sheet and A blocks on it; A must write nothing and get the "already recorded elsewhere" message, and the row must stay B's. Second, with the dialog opened both with and without a stored sheet, a change made elsewhere must make print store and print nothing and keep the typed fields. Taking the offered sheet must show it, and the next print must store over it.